Grand totals go wrong when a custom unit is redefined with a different dimension. Lines in the new definition get summed into the old definition's group because the name matches. Separately, lines that alternate between a few units lose the fast path and work out the dimension every time. Totals should follow each definition's real dimension and stay quick for mixed units.

Today TotalsFold::add keeps one remembered unit, m_lastUnit, and its group. It reuses that group whenever the next quantity's unit compares equal with operator==. Two definitions of one custom unit share a name and compare equal, yet can differ in dimension, so a redefined unit is placed in the stale group. The single slot also misses as soon as lines switch between two units. I want a small ring of recently seen units, eight entries, checked most-recent first. A match should mean the same definitions, with the same part units and powers, not just equal names.

I will move the lookup into a groupOf helper and have add append a new group when it returns -1. I will only cache units whose group already exists. restore must clear the ring, because group indices change with the state. Tests should cover a unit redefined with another dimension and totalled apart, units alternating across lines, and adding after restore.